When saving a document fails, the message only says "Failed to save document." or "Incorrect filename." It does not name the file and does not give the system's reason, such as a missing folder. Users cannot tell what went wrong. The save dialog is also unhelpful because it does not remember where the user last opened or saved a document. Failure messages should include the path and the operating system's reason. Opening or saving a document should make that document's folder the one the file dialog starts in next time.

Today CDocument::OnSaveDocument writes through QSaveFile. If open fails, it reports kInvalidFileName. If WriteDocument or commit fails, it cancels and reports kFailedToSave. Neither message carries the path or errorString(). The other writers in the project are moving to the shared CSaveFile in platform/system/SaveFile.h, which exposes Open, Write, Commit, Discard and ErrorString, so I'll use it here as well rather than just tacking QSaveFile::errorString onto the messages. WriteDocument expects a QIODevice, so I'll serialise into a QBuffer first and hand the bytes to CSaveFile::Write. That keeps WriteDocument's interface unchanged and separates two kinds of failure. A WriteDocument failure is the document's own problem: I discard the save file and keep the plain kFailedToSave text, since the system has no reason to give. An Open, Write or Commit failure gets a message built by a small WithReason helper: the message, then the path and the system reason each on a line of its own. The old file stays in place whenever the commit does not happen.

For the starting folder, UiServices gains SetDocumentFolder, and CFileDialog::DoModal falls back to it when no initialDir is set. DocumentFolder ignores a folder that no longer exists and uses Documents instead. I record the absolute folder in DoSave only after OnSaveDocument succeeds, so a failed save-as does not move the remembered folder. I also record it in CDocTemplate::OpenDocumentFile right after SetPathName on a successful open. Save-a-copy (replace false) also updates the folder, which seems right: the user chose that place.

Tests should pin down a few things. A save to a nonexistent folder should report a message that starts with kInvalidFileName and contains both the path and the ENOENT text. A failing WriteDocument should leave any existing file unchanged. After a successful save or open, the next dialog request should carry that folder as initialDir.